The options dialog needs a "Desktop" group on its General page, and its behaviour must be pinned down against the real desktop. The group holds three boxes. "Start Quillon when I log in" should show whether the login entry really exists, whoever made it. The desktop-proxy box should point GNOME/KDE at the relay, follow port changes and stay in step with the tray menu's item; with no usable desktop tool it should be disabled and say why. "Show desktop notifications" should be saved with the General settings. Separately, pressing F1 when nothing can open the help page currently gives no feedback. It should show a box giving the page's path.

The options-dialog test today checks F1 with a URL opener that always reports success. It counts one open and confirms the dialog stays up. It never covers the case where nothing can open the help page. The main window now shows a box with `HomePageNotOpenedText()` in that case, and F1 in the dialog should do the same. I'll run the existing test twice, once with the opener succeeding and once failing. A `ModalWatch` set to leave other dialogs alone catches any box raised during the F1 key click. The test also checks that the opener got `HomePageUrl()`, and that a box appears only when the open fails.

The larger gap is the General page's new Desktop group: autostart, the desktop proxy switch and notifications. None of it has tests. I want a fixture that drives the real pieces rather than fakes. Autostart writes into `XDG_CONFIG_HOME/autostart`. The proxy switch writes through `gsettings`, and the test environment probably selects the keyfile back end, so its values land under `glib-2.0` in that same config home. KDE's switch writes `kioslaverc`. The fixture wipes all three in SetUp and TearDown. SetUp also unsets `DBUS_SESSION_BUS_ADDRESS`, probably so that gsettings cannot reach a real session's dconf. TearDown switches the desktop proxy off and restores the default tool set, so that one test cannot leak into the next. The base fixture's reset also needs `UseAsSystemProxy = 0` and `Notifications = 1`, matching the new defaults the settings test checks.

For autostart, the key point is that the box reflects the file on disk, not a remembered setting. The test covers four things. A click followed by Cancel must leave no entry. OK must write exactly `AutostartEntryText` for the running binary and the program folder, and must store nothing under `Options/StartAtLogin`. Unticking and pressing OK must remove the entry. An entry written by hand with a different Exec line must still show the box ticked. I use a temporary program directory so that the expected folder is known.

The desktop proxy needs a live listener, because the switch points at the relay's port. After ticking and OK, gsettings should read mode `'manual'`, host `'127.0.0.1'` and the port, and `UseAsSystemProxy` should be stored as 1. Changing the port in the dialog has to carry the desktop along, for both http and https. The tray menu is the other face of the same switch. While the dialog is open, a `SetDesktopSwitch` or `TurnDesktopSwitch` made elsewhere has to move the box. A separate test connects a bare `QAction` via `ConnectDesktopSwitch` and shows both directions: triggering the item sets gsettings, and unticking in the dialog unchecks the item. Turning off must also clear the host, so that the user's desktop is left clean.

The unavailable case uses `ReplaceDesktopTools` with an empty tool set, keeping only a `kioslaverc` path inside the temporary config home. That is the one place where a substitute makes sense, since I can't uninstall gsettings from under the test. In that case the box must be disabled, and its tooltip must equal `FindProxyDesktops().whyNone` and mention that gsettings is missing. The tray item must carry the same state and tooltip. A turn request has to come back off, with that same reason. Pressing OK must not store `UseAsSystemProxy` at all.

Notifications are the simple part. The box starts ticked, and after unticking and OK the global is 0 and is stored with the General group. The test needs the new includes for autostart, desktop proxy, the desktop switch, the home page and temporary directories.